Several places clean up scratch files on their own: one loader keeps a private scope-bound file helper, the extraction code removes a half-written destination itself, and the pack tool removes its ".partial" file by hand and can leave it behind on other failures. We want one shared owner that removes a file unless told to keep it. Temp-folder failures should also raise the project's own error type, so callers that catch it report them.

The temp-folder code raises std::runtime_error when the path is too long or mkdtemp fails. The mask loader is about to catch only PictorelleError and std::bad_alloc, so a plain runtime_error from here would get past it. Both throws therefore become PictorelleError with the same messages, and stdexcept gives way to core/Error.h. The file helper that lives privately in the loader goes into the package/TempFolder header so the loader, ExtractEntry and the pack tool can all use one definition. It takes a Path() accessor and a Keep() that gives up ownership. I put the move assignment and Remove() in this file.

Remove() is noexcept: it unlinks when a path is held and then clears it, so a second call does nothing, and I expect the destructor to call it. The move assignment returns at once on self-assignment. It removes its own file only when the paths differ. If both objects name the same file, unlinking would delete the file the object is taking over. It then takes the path and clears the source so the source's destructor does nothing. Tests should cover these cases: a file is removed at scope end, survives Keep(), and is replaced on move assignment, and same-path assignment keeps the file. They should also check that a failing temp-folder creation throws PictorelleError.